When a member is copied into an archive as it stands and its flags already carry the UTF-8 bit (bit 11), the stored name can come out in code page 437 or with the bit cleared. Its local and central headers then no longer agree on the name bytes. Such a name should stay UTF-8 so that both headers match.

Today ZAEncodeStoredName decides the encoding from the name and oemFileNames alone. Pure ASCII clears kFlagUtf8. With oemFileNames on, a name that fits code page 437 is written in that code page with the bit clear. Only other names get UTF-8 and the bit set. The UTF-8 bit passed in is overwritten, not respected. A member copied as it stands already has local-header name bytes written as UTF-8 under bit 11. If the central directory entry is re-encoded through this function, its name bytes and flag can differ from the local header's. The fix is an early return: if the incoming flags already carry kFlagUtf8, return the name unchanged and leave the flag set. A new writer would start with the bit clear, so it still gets the normal OEM-or-UTF-8 choice.

I also need to update the header comment so it states this rule. Pure ASCII with the bit already set now keeps the bit. That is harmless, because ASCII reads the same either way. Whether every caller that builds a fresh item really starts with the bit clear probably needs a look. A test should copy a member whose name fits code page 437 but carries bit 11. It should check that the local and central name bytes and flags are identical. It should also check that a fresh name is still stored in code page 437.